Internal code that records why a call fails currently carries bare ints taken from the public C header's error codes. That ties every engine module, even resamplers and the mixer, to the public ABI header. Any int can be passed, and nothing checks that it is a real reason. Failure reasons inside the library should be a typed set of values that the C boundary alone translates to public codes. That way modules no longer depend on the public header, and the public codes stay exactly as they are.

Today the failure-reason header includes the public PelgraAudio.h only to get the PELGRA_AUDIO_ERR_* constants. The thread-local t_noted and t_lastError are ints, and noteFailure, endFailedCall and lastError take or return int. So Song, the Opus stream, the soxr and stub resamplers, ManualRenderGate and Mixer all pass raw public codes. Song even uses PELGRA_AUDIO_MIN_RATE/MAX_RATE from the public header. I want these functions to carry a strongly typed Failure from a header of its own. Then the "first noted reason wins" logic compares against Failure::None instead of the public ERR_NONE, and endFailedCall falls back the same way it does now. Keeping the int API in place and casting at the boundary would not work, because it leaves every module still including the public header.

Every caller has to switch to the named reasons. FILE_BAD becomes FileDamaged, FILE_FORMAT becomes UnsupportedFormat, INVALID_PARAM becomes InvalidArgument, and MEMORY becomes OutOfMemory. The guarded() fallbacks in the C entry points change too, and the wrapper file pulls in an error-code mapping in place of ErrorText. PelgraAudio_GetError probably has to translate lastError() to the public int through that mapping, and that still needs a look. A test should check that each Failure maps back to the same public code as before, and that None still means no error. It should also check that the first noted reason survives a later one and that the fallback applies only when nothing was noted.